When a yen cross that is still on its demo history gets real history imported over it, the conversion rates are rebuilt from the real data. The demo's rates are lost. Tests that were taken on the demo history are then priced with rates that never applied to them, or with none at all, and their profits change after the fact. A cross replaced this way should still let tests taken on the demo be priced with the demo's rates over the demo's days. Tests on imported history should use only real rates. A second import must not lose what was kept.

Right now the table already has one narrowed view: markDemoColumns records which crosses come from the demo history, and forImportedHistory hands out a copy without those columns. There is no matching view for demo tests. Once a cross's history is replaced, its column is no longer a demo column, because the rebuilt table holds real rates there. Demo-era tests then read real rates where the real history happens to cover those days, and nothing where it doesn't. The cause is that conversionrate.txt is rewritten from whatever histories exist, and the demo's rates for that cross are simply dropped.

My plan is to save them before they are overwritten. keepDemoRates runs before a yen cross's history is replaced. If the cross is on the demo, its column of the rate file gets added to a separate kept file. Columns kept earlier stay, so a later import of more real data doesn't wipe them. When the rates are loaded, setKeptDemoRates builds a second narrowed table, demo_. It is this table with the kept rates laid over the columns that are no longer demo columns but do have kept values, and only over the days the kept table spans. Past those days the demo view falls back to the real rates. The overlay lives in a static overlaid helper that walks every day from the earliest to the latest of both tables and uses recordOfDay for lookups. A day the kept table lacks inside its span gets missingValue, not a real rate. If nothing is replaced, demo_ stays null and forDemoHistory returns this table itself. I also need toText to write the merged kept file back out.

The marking of the demo columns is currently repeated in the program objects' prepare and reloadRates. I'll move it into loadConversionRates and markRateOrigins so the program, the tools and the tests all build the table the same way. setPairs has to propagate to both narrowed tables. A malformed kept file throws FileError, and prepare should report that as a warning rather than abort.

The test should cover this sequence: import USDJPY demo data and mark it Demo, then import real data, then import later data. After that, the demo view should give the demo's rate on a demo day and the real rate on a real day, and it should still have other demo crosses. The imported view should lack those other demo crosses.